Loading a very large scanned image as the certificate background, or as the seal, decodes the whole picture at full resolution. When a file cannot be used, the background just stays as it was and the user gets no explanation. Pictures should be decoded only as large as they will be displayed. When the background cannot be set, the reason should come back so it can be shown to the user.

Today SetPreviewBackground calls LoadPicture on the raw bytes. If the result is null it returns silently, so the caller cannot tell a successful load from a rejected file. When the load succeeds, the full-size image is flattened onto white if it has alpha, then drawn and captured into state_.Certificate.Document.BackgroundImage. The renderer's DecodedSeal and DrawBackground also decode at full size through LoadPicture before scaling. I'll move all three onto LoadPictureFor, which takes a target size (PreviewPictureSize or SealPictureSize) and returns the picture together with a reason. SetPreviewBackground becomes a QString function that returns the reason on failure and an empty string on success. The renderer keeps only the picture, because a seal or background that fails to decode should simply not be drawn there.

A failed load must still leave the previous background untouched. The new return value means every caller of SetPreviewBackground needs a look so the reason actually reaches the user. Tests should cover three cases. An oversized image should come back bounded by PreviewPictureSize. Non-image bytes should give a non-empty reason and leave BackgroundImage unchanged. A valid picture should give an empty string.